The measurement path does nothing. Packets from the meter or the simulator arrive, but nothing is decoded, timestamped or logged. The value label, signal strength, gauge, lamps and diagram never update. The log window stays empty, and the log-file, save-log, save-diagram, zoom and clear actions do nothing. The whole point of the program is to show and record what the meter measures, so this needs to work for every supported model. It also has to keep up with a meter that streams thousands of lines a second without the interface stalling.

Right now every TMeasurement member past the constructor, the two setters and MessTime is an empty body. ComMessPacketPacket ignores its string, and Timer_AnzeigeTimer has nothing to show. LogList returns an empty list, so a log line can never be read back. The data also has the wrong shape for the workload. FMessPacket is a QByteArray built from the std::string the port hands over. FLogList is a std::deque that would have to be copied into a QStringList every time the log is read or shown.

The design constraint is the line rate. The header says a meter can stream about 7,000 lines a second, so the per-packet path should do only decoding, timestamping and logging. Everything that draws waits for the 200 ms one-shot Timer_Anzeige, which then shows only the newest state. Redrawing per packet would be the obvious alternative, but it would bury the event loop. I arm the timer before any early return, so even a packet of two characters or fewer still schedules a refresh. Only longer packets are stored and decoded. I switch the packet to std::string so that assigning the next line reuses the buffer. FLogList becomes a QStringList so LogList can return it implicitly shared. The decimal separator is looked up once per log run instead of once per line.

Decoding belongs to DecodeMeasurementPacket and the output maths to the free UpdateAnalogMeter/UpdateOutputs. My job is to build their inputs from the model objects. For PAVON the time comes from ATimer1, truncated to milliseconds. KESTO ZAREL needs its line format, which ZarelFormatOf reads from TZAREL. The output parameters vary by model. Hexlin, Tavri and ZAREL share the QA/Q1–Q3/SE codes, with the error mode read from a per-page combo box. SetLed is called only when a lamp's state actually changes. In the simulator, packets are echoed to the terminal with CRLF.

The log list is capped: once it holds more than 10000 entries, the oldest is dropped before the add. If the append throws, the list is cleared rather than left half-updated. The log file is opened, appended and closed for each line, so the file on disk is complete after every measurement. Keeping it open would be faster but would risk a truncated file. If an append fails, I stop logging entirely: the action is unchecked and its caption reset, the status bar explains why, and the file name is cleared. Starting a log first creates the file with a "Time;Value" header. If that fails, the action must not claim a running file, so it is unchecked and an error is shown. Only on success do I reset the time base, the chart and the list. Saving the log window goes through QSaveFile, so a failed write leaves any older file intact.

The smaller pieces follow the same pattern. The chart is trimmed while its count exceeds ChartPointNumber before each add, so it shows the configured number of points plus one. Invalid values go in as null points. A failed diagram save reports an error. Zoom steps are 115 and 85 percent. Both clear actions restart the time base through a shared helper that also resets FLFCounter. ShowLogWindow wraps the memo copy in a busy cursor that survives exceptions.

Tests should pin down several behaviours. Simulated lines for each model should decode to the set distance, and the terminal echo count should match the log list. The header lines need to be stable: the file after a start, and the stopped state after an unwritable file. The list cap and the chart plus-one trim are edge cases worth fixing in place. The fake view needs a SetLed call counter so a test can show lamps aren't rewritten every tick. It also needs a configurable bitmap save result so the diagram-save error path can be exercised.